The update-run test for stopping a slow download waits for the first progress with its own hand-written sleep-and-check loop. The same wait is re-coded with different intervals across many test files. It should use one shared wait helper so all tests wait the same way.

Today the StopEndsPromptlyWithoutTryingTheNextMirror test starts the update process and records Clock::now(). It then sleeps 50 ms at a time until getCurrentStepProgression() rises above zero or since(started) reaches 10 seconds. The expectations that follow check that progression is positive and that the process is still running. The loop itself is harmless, but it copies a pattern that other tests repeat with 5, 10 or 20 ms steps and with their own timeout arithmetic.

I'll include the shared support/Wait.h and call waitUntil with a lambda on getCurrentStepProgression() and a 10-second bound. The timeout stays 10 seconds and the EXPECT_GT and isRunning checks remain as they are, so the test still fails clearly if progress never comes. If the wait times out, the helper probably just returns false and the expectations report it. The helper and since() probably no longer being needed here are things I still need to check. The other test files get the same treatment.